The preset arrows and the preset menu lose track of the current preset after a host reopens a session. The restored state names the preset but not its file, so the arrows step from the default preset and the menu ticks the wrong entries. The menu also ticks any folder whose name is a prefix of the current folder, so "Bass" is ticked for a preset in "BassLines". When stepping passes only files that do not load, or a chosen menu preset fails to load, nothing tells the user. A single click can also read any number of files. The arrows and ticks should follow the named preset, and failures should be reported briefly.

Right now `stepPreset` finds its starting point by comparing each listed file's full path with `processor->getPresetPath()`. After a session restore that path belongs to the default preset the instance loaded at creation, and the state only carries the preset's name. So the arrows move from the wrong place. The menu has the same problem, and it adds another: it ticks a folder when the current path starts with the folder's path as text, which is why "Bass" is ticked next to "BassLines". Both callers need one shared rule for what the current preset is. I want that rule in a small helper, `CurrentPresetFinder`. It takes the processor's path and name, is offered every listed file, and picks the file. When several files share the name, it takes the first in path order. The menu and the arrows then agree by construction, and I don't have to keep two near-copies of the matching logic in sync.

In the menu I feed the finder every preset file of the walked folders. Then I mark the folder that holds the found file and each parent above it, following `parent` indices. A sub-menu is ticked only if that folder was actually walked and holds the current preset. This compares whole path components instead of string prefixes. The cached `currentPath` member goes away, because the path is now computed per tree.

For stepping, the loop used `loadPresetIfProgram` and stopped silently when nothing loaded. I switch to `loadPreset` returning whether it loaded, and remember the last file that failed. When the loop ends without a load, it no longer returns but breaks out. That way a "Not loaded: <name>" notice can be shown, using `Utf8Bytes::shown` of the file name without extension. The notice replaces the shown name in `paint` and is cleared by a timer after `noticeMs`. It is also cleared when the shown name changes, or when a new step starts. Clearing stops the timer, and the destructor stops it too. The menu reports its own failures through a new `onPresetNotLoaded` callback. It fires when the file is no longer a regular preset file, so it isn't even opened, or when `loadPreset` returns false.

A folder full of junk should not let one click read without limit, so I bound a step by `maxStepFiles` and `maxStepBytes`. The first file is always read, so every click makes some progress. A file bigger than `PresetFormat::maxDocumentBytes` counts as zero bytes, since loading refuses it unread. When the bound is hit, I record the current path, name, last failed file and direction in `stoppedStep`, and show the notice. The next step in the same direction, with the same preset still current, resumes after that file. Any other step resets this. If the remembered file has left the list, I fall back to the finder. Because of the bound, a file is only added to `tried` once it is really read. Files that are not preset files are still marked and trigger the stale rescan as before.

Edge cases to keep in mind: the current preset may be outside the list. In that case next still starts at the top and previous does nothing, which is why the existing test now writes a real `elsewhere.veskkel` first. A name may match files in two folders; path order decides, in both the menu and the arrows. The bound must never stop before the first read.

Tests should pin down the following. A restored state steps and ticks from the named file, choosing the first of duplicates in path order. Only "BassLines" is ticked, not "Bass". Stepping past only unloadable files leaves the sound and name alone and shows "Not loaded: z". Repeated clicks continue past the bound rather than restarting.